Making a thumbnail hides its own failures. When the decoder stops short of the last row, or memory for turning the picture upright or converting it to sRGB cannot be had, the thumbnail step still hands back an image as if it had worked. The whole-picture fitting entry point also lives in the production header even though only tests and test support use it. Every stage of turning a resampled window into the finished upright sRGB thumbnail should report failure to the caller. The production header should carry only the plan and the finishing step.

Today the header declares FitAndCropSink, a RowSink that holds a ResampleWindow, an orientation, an SrgbConversion and a WindowResampler. It only forwards Start and PutRow to the resampler. Its Finish orients the resampler's output and applies the conversion, and it returns a plain RgbImage with no way to say anything failed. ThumbPlan carries a ColourEncoding, and the sink builds the conversion from it. That is why the comment warns that the plan's colour profile must outlive the making of the sink. The whole-picture FitAndCrop is declared here too, built on top of the sink.

The sink is a thin wrapper, and its failure blindness comes from that shape. So I will make WindowResampler itself the RowSink: it takes its window at construction, and its Finish returns an optional that is empty unless every row arrived. Once the resampler is the sink, the wrapper has nothing left to do. The plan will hold the SrgbConversion directly, built once in PlanThumb, so the profile-lifetime caveat goes away. In place of the sink's Finish, a free function takes the resampled window and the plan, orients the window and converts it, and returns nullopt when either step cannot get its memory. That relies on OrientRgb returning an optional and Apply returning a bool. This header no longer needs row_sink.h. The whole-picture FitAndCrop moves into test support, next to DecodeThumbnail, which now drives the resampler itself and then calls the finishing function.

The existing streaming tests keep their behaviour: rows outside the window are ignored, and shrunk rows map onto the picture. They should now go through a small helper that starts the resampler, feeds the rows, finishes it and completes the thumbnail. A useful addition would be a test that stops feeding rows early and checks that the result is empty rather than a partial image.